The test helper that sets an environment variable for one scope and restores it afterwards lives privately inside this one test file. Other tests need the same behaviour, so it should be shared from one place instead of being copied into each file.

Right now `ScopedEnv` is defined in this test file, right after `ScratchDirTest`. It records the current value of the variable from `std::getenv`, if there is one. It then calls `setenv` with the new value, or `unsetenv` when given a null pointer. On destruction it restores the saved value or unsets the variable. It holds the name as a `std::string` and the old value as a `std::optional<std::string>`, and copying is deleted. None of this is specific to this file, and other test files probably want the same scope-bound environment change. A copy per file would drift over time.

I'll move the class unchanged into a shared test header, `scopedenv.h`, and include it here next to `strtestsupport.h`. Behaviour stays the same. Existing uses in this file, such as the time-zone fixture that follows, should compile without edits. I still need to check whether this file uses `<optional>` or `<cstdlib>` for anything else. The new header must pull in those includes itself so it stands alone. The existing tests that rely on the environment being restored already pin the behaviour down, so a quick check that they still pass is enough.